The dialog driver used in UI tests misses dialogs that close almost as soon as they open, such as the progress dialog of a job that finishes at once. When such a window is gone before the driver's thread gets to it, the expectation for it is never met. The test then fails with a "never came" style report even though the dialog did appear. An expected dialog that opened and closed on its own should be counted and recorded with its template and caption. If the test asked for something to be done in it, that should still be reported as not done.

Today the CBT hook only queues windows that are created or activated into g_pending and wakes the watcher. The watcher's Watch loop later calls OnAppeared for each one. OnAppeared reads the caption, template id and text from the live window and matches them against m_expectations by caption or template. That read happens on the driver's thread, after the fact. A dialog that ends in WM_INITDIALOG, or a progress box for a quick job, is destroyed before the driver looks. So the read finds nothing usable, no expectation ever gets its m_hwnd, and Verify reports it as missing.

The only reliable moment to learn what such a window was is while it is being destroyed, on its own thread. I will handle HCBT_DESTROYWND in CbtProc for top-level dialog windows, meaning IsDialogWindow and not WS_CHILD, so controls are skipped. There I read the template property, the caption, and the static text of a message box. I use plain reads only, GetPropA, GetWindowTextA and GetDlgItem, nothing that sends a message that could block on the driver. I record these in a new g_vanished list under g_hookLock, but only while a driver exists, and signal g_wake. The constructor and destructor clear that list along with g_pending. I considered a second option: hold the window alive, or make OnAppeared retry. That would mean blocking the dialog's thread or racing it, so snapshotting at destruction is simpler and cannot deadlock.

In Watch, after the ready windows are run through OnAppeared, I swap g_vanished out under the hook lock and call OnVanished for each entry, then CheckWindows as before. The destroy hook fires for every dialog, including ones the driver already saw and drove, so OnVanished must not count those twice. I will add m_handled, which gets every hwnd OnAppeared or OnVanished takes, and OnVanished ignores any hwnd already in it. The matching code in OnAppeared moves into a shared Unmatched helper, called under m_lock, so both paths match expectations the same way. OnAppeared now also pushes its hwnd onto m_handled.

When a vanished window matches, I build a ShownWindow marked expected, with one snapshot round, push it to m_shown, and bind the expectation with m_hwnd, m_threadId and m_shownIndex. Rounds that have no steps are skipped past m_nextRound, since there was nothing to do. A round with steps stays unrun, so the existing "only N of M rounds ran" failure still reports that the requested actions could not happen. A vanished window that was never seen and not expected is only traced, not recorded: nobody faced it, so it should not count as an unexpected dialog. A caveat: hwnd values can be reused, so m_handled keyed by HWND could in principle suppress a later window with the same handle during one driver's life. That is probably rare enough within a test, but worth keeping in mind.

The header needs the Unmatched and OnVanished declarations and the m_handled member. A <algorithm> include may be needed for std::find, which still needs a look.

The test should run the driver's dialog with a flag that ends it inside WM_INITDIALOG. With a bare ExpectDialog on the template, it should expect one shown entry with the right template and caption, and no failures. With an expectation that presses a button, it should expect exactly one failure saying "only 0 of 1 rounds ran".